The window test that drives Form1 through PushButton3_Click builds its whole setup by hand. It makes its own platform, wires in a Qt-loop transfer with a 5000 ms timeout, loads the form and sets Text1 to "0". The other transfer tests already use a common setup, and this one should use it too, so the window tests stay consistent and the curl wiring is written in one place.

Right now this test creates a TestPlatform and overrides makeTransferControl with a lambda. The lambda returns a QtLoopTransfer with a 5000 ms timeout, verification off and no bundle. The test then constructs Form1 on that platform, calls Form_Load and sets Text1 to "0". It is the only reason this file includes QtLoopTransfer.h. Neighbouring tests are moving their copied helpers, such as hasResponse and the stall timing, into shared test headers. This hand-built setup is the same kind of repetition.

I'll use the shared TestWindow, which takes the Text1 value and a curlTransfer(5000ms) factory. It exposes test and form, so I can bind the existing local names as references and leave the rest of the test unchanged. I still need to check that curlTransfer builds the same options the lambda did, with verification off and no bundle, and that TestWindow calls Form_Load before setting the text. The test should still see the expected choice, three messages and the same outcome.